When someone chooses a pattern file that is not an ordinary file, such as a named pipe (FIFO), a device or a socket, the Chinese message cannot say what it is. Today only a folder gets its own sentence. The reader is being changed to refuse all of these and to report which kind was picked, so the Chinese text should name that kind too. Two more cases need the right wording. A port that opens but is not a serial port should say so. A file too short to hold one whole record should keep the core explanation, not be mistaken for another failure.

Right now PatternFileProblemText has one special case, IsDirectory, with a fixed sentence saying the path is a folder and not a file. The reader is being widened in two ways. It opens without blocking and refuses anything that is not a regular file. It reports this as NotRegularFile and carries an EFileType saying what the path names. So IsDirectory no longer exists on the pattern-file side. It becomes NotRegularFile plus problem.eFileType, and my switch has to follow that.

I want to keep one sentence, "無法讀取 %1:這是%2,不是檔案…", and fill in the noun, not write a separate message for each type. The sentence is the same every time; only what the path is changes. So I am adding a small helper in the anonymous namespace that maps EFileType to a Chinese noun. A directory stays "資料夾", so the folder wording does not change. A FIFO and a socket get their Chinese name with the English term in brackets, since users may know the English better. Character and block devices both become "裝置"; the difference means nothing to the person picking a file. Regular and Other fall through to "特殊檔案". Regular should never reach this code, but I list every enumerator and add no default, so the compiler flags any type added later.

There are two other enum cases to handle here. EPortOpenError gains NotSerialPort. Without its own case it would fall out of the switch into the generic wording after it. I am giving it a sentence that uses the named port, so the device name shows when there is one, and tells the user to pick the port the device is on. EPatternFileProblem gains NoWholeRecord, which the transfer code uses for a file of 1 up to but not including RECORD_SIZE bytes. The core text for that case is already complete: the empty-file wording plus the note about trailing bytes. So I put it next to None and Empty, which fall back to Q(strCoreText), instead of writing a second version of it.

Tests should check a few things. Each EFileType gives the expected noun inside the NotRegularFile sentence, and the directory message still reads as it did before. NotSerialPort includes the named port and, when present, the device. NoWholeRecord returns the core text unchanged.